When an AppImage is extracted from an update archive, a sparse entry's hole is filled by allocating a zero buffer as large as the whole hole. A large hole can make memory use spike or the allocation fail. Holes should still be written out as zeros so the installed file is dense, but memory use should stay bounded however large a hole is.

In `extract_appimage`, each data block libcurl-free libarchive hands back comes with an offset. When that offset is past `written`, the code builds a `std::vector` of zeros the size of the whole gap, writes it to the sink in one call, and jumps `written` to `offset`. The gap size comes from the archive, so the allocation is as large as the archive says. That fits poorly with the surrounding effort to keep downloads and staging within fixed limits.

I'd rather keep dense output than seek in the sink, since the sink interface seems to take only writes. So I'll turn the single fill into a loop over one static, zero-initialised 64 KiB `std::array`. Each pass writes `min(offset - written, size)` bytes and advances `written` by that amount, and a sink error still returns at once. The `<vector>` include gives way to `<algorithm>` and `<array>`. A test should pin down that an entry with a hole larger than the block, and one whose hole is not a multiple of the block, come out byte-for-byte equal to the dense content.